Some test files put a gtest assertion as the unbraced body of an `if`. Builds with strict warnings probably flag these as an ambiguous `else`, and the bodies are easy to misread. Every such conditional assertion in the test suite should get braces, with no change to what the tests check.

In `ThePickerByKeyboardAfterAClick`, when `expected != before` the test checks that `map->Capture().MapType` matches `MapSourceRows()[std::size_t(expected)].MapType`. That `EXPECT_EQ` is the unbraced body of the `if`, and it runs over two lines with a streamed `<< row.What`. gtest assertion macros expand to their own `if`/`else`-style code, so an unbraced `if` around one probably draws a dangling or ambiguous-else warning from the compiler. It also reads badly, because the indented second line looks like it might sit outside the condition. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same.

I could silence the warning for test targets instead, but that would hide real cases elsewhere, so I'd rather fix each site. The same pattern appears in the SQL kill test, the single-instance test, the PNG memory loop and the R-tree checks, including an `ASSERT_TRUE` inside a loop, so those get braces too. No test logic changes. The proof is a warning-free build and the same test results as before.